The name table keeps its loaded per-region name lists in a member called `slots`, along with a matching `kMaxSlots` limit. That word is easily confused with Qt's `slots` keyword and does not describe what the member holds. We want the member and its limit renamed to describe the lists they hold, with no change in behaviour.

Today `NameTable` holds a `QList<tnamlist> slots` capped at `kMaxSlots`. This CLI code reads it twice. `loadNames` checks `table.slots.isEmpty()` to report an empty folder. `runNames` walks `table->slots` to list the loaded regions when a region is unknown. In a Qt project `slots` is also a keyword, probably a macro unless keywords are switched off, so it is a fragile member name. It also hides that each entry is one region's name list. I am renaming the member to `lists` and the constant to `kMaxLists` rather than adding a wrapper or accessor. That keeps the struct plain and the change purely mechanical. The local loop variable `slot` can stay, since it is only a local name.

Every user of the member has to follow. That means the loader, `findRegion`, `freeNameFiles`, the `slotOf` helper, the header comment on `findRegion`, and both test files. Anything else that touches the member still needs a look. No logic changes, so the existing tests are enough. They check loading order, the cap of 51 files with its note text, and region lookup. They only need the new name, and they should pass unchanged otherwise.